The printer-adjustment dialog decides between millimetres and inches from Qt's locale, while picture sizes follow the user's LC_MEASUREMENT setting. A user whose settings disagree sees the two in different units. The adjustment dialog should use the same measurement setting as picture sizes.

Two pieces of print behaviour also live only in the GUI command code, where no test can reach them. The first builds a document's print order: its title, the folder for linked pictures, and the offered PDF path. The second saves only the adjustment pages the user changed, on top of whatever the file holds now. Both should be testable without the GUI.

Today `MakeOrder` fills a `PrintOrder` field by field. The title comes from the document name and the document folder from the parent of the document path. The PDF file comes from `DefaultPdfPath` with the Documents folder. `RunAdjustment` creates a `PrinterAdjustmentStore`, loads the current printer's values into `before`, and shows the dialog. On accept it reloads the store, runs `MergeAdjustment` over `ChangedPages(before, *values)` and saves the result. That reload is the important part: pages the user did not touch keep whatever another window may have stored in the meantime. The rule is easy to break, and none of it can be tested, because it sits next to dialogs and the `AppServices` plumbing. The unit comes from `QLocale().measurementSystem()`, which is a different source from the one picture sizes use.

I plan to move the order building into a free function beside `PrintOrder` that takes plain values: target, ids, copies, document name, document path and Documents folder. That lets a test exercise it with literal paths. I will also add a `PrintController` method that takes `before` and `after` and does the load, merge and save through `Adjustments()`, so the store notices still fire. It will take an optional `std::error_code*` so callers can learn the cause. I prefer a controller method over a free helper on the store because the controller already owns the noticing store. The GUI then only asks and warns. For the file name in the warning it asks `Adjustments().File()` again instead of keeping a store local. The method loads by `before.name` instead of the name `AdjustmentPrinterName` computed. That only works if `Load` stamps the requested name into the result, which I still need to confirm. For the unit, I will switch to `LocaleUsesMetric()`, which is probably the helper picture sizes use, via `panel/GraphicTexts.h`, and drop the `QLocale` include.

Edge cases: an unsaved document has an empty path. Its order should then offer labels.pdf in the Documents folder and have an empty document folder. A truncated adjustments file should still let the save go through and should raise exactly one store notice.

The tests should cover three things. First, an order for a saved document gets the right title, folder and PDF beside it. Second, an unsaved document falls back to Documents. Third, once another writer has changed some pages, saving a change to one coordinate keeps the other writer's values for the untouched pages, with no notices. Writing a cut-short file and saving again should then still succeed, with one notice.